The main window's command routing table is inconsistent. Some commands go through per-area action objects that the window owns. Others, such as find/replace, the holiday dialog, and the full and quick options, are wired as ad-hoc lambdas that call free dialog functions directly. The router also keeps a private helper that builds the telephone dialog hooks for the options dialog. Constructors differ too: some take the window and services, others take raw control sets.

Every command should be reached the same way, through an action object built from the window and the services. The routing file should only map names to actions. This keeps the wiring uniform and easier to extend.

Today `routes()` builds several window-owned action objects: folders, duplicates, contacts, item tools and contact names. It maps command names onto their slot-like methods. Four entries break the pattern. "Suc"/"mnuFindReplace" calls `replace::ShowReplaceDialog` with the window as parent. "Hol"/"mnuHoliday" calls `showHolidayDialog`. "Opt"/"mnuOptionen" calls `options::ShowOptions` with hooks from the local `telDialogs` helper. "mnuQuickOption" calls `options::ShowQuickOptions`. Because of these, the router has to include the holiday form header and the options dialogs header, and it has to know about `TelDialogHooks`. That is dialog plumbing, not routing.

There is a second inconsistency. `DuplicateActions` and `ContactNameActions` take a `QObject*` or `QWidget*` window plus separate status and list control structs. `ContactActions` and `ItemRunActions` take `frmHaupt&` and `AppServices&`. The router reaches into `window.controls()` only to hand those structs over. That duplicates knowledge the action classes can get from the window themselves.

My plan is to give each area one action object constructed as `(frmHaupt&, AppServices&)` and parented to the window. Replace gets a `ReplaceActions` class whose `mnuFindReplace_Click` keeps the busy check and the context setup, and uses the window as dialog parent. Options gets a new `OptionsActions` with `mnuOptionen_Click` and `mnuQuickOption_Click`. The telephone hooks move into the first of these, so `telDialogs` disappears from the router. The holiday dialog fits naturally into `ItemRunActions` as `mnuHoliday_Click`, since it is an item utility like those already routed there. I considered keeping free functions and just tidying the lambdas. That would leave the router holding the hook construction and the extra includes, so objects are the cleaner choice. Every object is created with the window as its QObject parent, so the lifetime comment becomes "All live as long as the window".

The hooks capture `services` by reference. That is fine because `AppServices` outlives the window and the hooks are used only during the modal call. The replace dialog runs via `exec()` on a stack `frmReplace`, so nothing dangles. The busy guard in replace must stay at the top of the click handler. `DuplicateActions` has to keep registering its `onRunStarting` callback in the new constructor, so the list still empties when a run begins. `ContactNameActions` must still build its view from `lblStatus` and `ProgressBar1`, now read via `window.controls()`.

Other places need updates too: the `DuplicateActions` header gains a forward declaration of `frmHaupt`, and `ContactNameActions` and the item tools headers need matching changes. The existing dups window test constructs `DuplicateActions(&window, c, c, services)` and must move to `(window, services)`. A test should confirm the run-start behaviour still clears `tvwDups`. Ideally a routing test should also check that "Suc", "Hol", "Opt" and "mnuQuickOption" still reach their dialogs, and that find/replace does nothing while busy.